The renderer opens a window from a bare width and height placed at the origin. That is wrong on multi-monitor desktops, where the primary display may not start at 0,0 and the other displays stay uncovered. Frames are also drawn as fast as the loop spins rather than at a steady rate. The renderer should fill its display at that display's real position and pace its frames. The offscreen test platform must keep driving real runs under this, including runs bounded by wall-clock time.

This offscreen platform backs its window with a GL target whose context already exists. Today it reports the window as a size, Target.Width() by Target.Height(), and accepts any width and height at creation. The shell interface is moving to a placed rectangle, because a monitor can sit at a negative origin, as the unit test's screen at -1024,0 shows. So RendererWindowRect has to return {0, 0, Target.Width(), Target.Height()}. CreateRendererWindow takes the rect by const reference and still ignores it. The target is one surface with no other displays, so there is nothing to cover here.

The interface also gains PacingSeconds and WaitSeconds so the shell can pace frames. The scripted unit-test fake steps a fake clock on every swap, which keeps those tests deterministic. This harness, though, exists for real runs, so I back the hooks with the machine's steady clock and a real sleep. Once runs are paced, a frame count no longer bounds time well, so I add CloseAfterSeconds next to CloseAfter. It takes seconds measured from the moment of the call and stores the deadline in CloseAtSeconds, where -1 means no deadline. The check belongs wherever CloseAfter's frame test already runs. A test should confirm that a paced run with a deadline ends close to that deadline and that the window rect starts at the origin.